In the service window, every erase button asks the same confirmation: that the counter will be set to zero. For the time to service this is wrong, because that button restarts the interval rather than zeroing anything. The user should see a question that describes what will actually happen, worded correctly in each language.

FrmService::Cancella finds the window's section marker and reads its question at marker + OffsetConfermaCancella, which is 7. It does this for every Contatore. The gas and petrol buttons do zero their counters. The interval button, CmdToService, does not: judging by the test, the field gets 33268 rather than zero, so "set to zero" misdescribes it. I'm keeping one Cancella routine and choosing the dictionary entry by counter. Contatore::AlServizio reads the next entry, offset 8, and everything else keeps 7. Writing a separate handler would duplicate the pending-request check and the Yes/No flow for the sake of one string. The No path and the edit that gets sent stay as they are.

The dictionary files need a new entry at offset 8 in the window's section, in every language. I need to check that this slot is free, or shift what currently sits there. The test should confirm that entry 8 is non-empty and differs from entry 7 in both languages. Each erase case should record which entry it expects: 8 for the interval with Yes and with No, 7 for gas and petrol.